Two importers that read MDB tables each build every row themselves, with a loop that converts each raw value strictly and names the value's place when it is not a number. That logic is duplicated and can drift apart. Both should get their rows, with the same strict conversion and errors, from one shared place in the reader.

Today the header exports ValorDeMdb, which converts a single raw value. Each caller carries its own loop over columnas: it clears fila, converts crudos[i] with columnas[i], the row number, the table and the file name, and appends the result. One caller increments its count inside the callback. The other also guards against too many rows before converting. The two loops are identical, and any change to how a row is built would have to be made twice. I will move that loop behind a row-level function, FilaDeMdb. It takes crudos, columnas, the row number counted from 1, tabla and archivo, and fills valores, clearing it first so a reused list does not keep values from the row before.

ValorDeMdb becomes internal to the reader's source in an anonymous namespace, so the header exposes only the row form. Keeping the out-parameter, rather than returning a new list, lets each caller go on reusing its fila buffer for every row. The first caller passes ++filas so the numbering stays unchanged. The second passes filas after its guard. Tests should check that a non-numeric Entero or Real value still throws ErrorBD with the right column, row and file. They should also check that NULL and text values come through as before, and that a reused list is cleared between rows.